3GPP and 3GPP2 files recovered by the ISO box walk often come out cut short. ffmpeg writes a "free" box right after "ftyp", and the 3GP/3G2 classes do not accept "free" or "skip" as top-level boxes. Files with the 3GPP2 brands "3g2a" and "3g2c" are not recognised at all. Separately, when a box header is split by the strip end and there is no lookahead, the walk cannot read that header in one piece, so where the file ends is not judged correctly. These files should be recovered whole and end exactly where their boxes end, also across a pause and resume.

The recognizer walks top-level boxes from a cursor that starts behind the first box. Each class has a set of box types it accepts. Today 3GP accepts only "moov" and "mdat". 3G2 accepts those two plus "moof" and "mfra". A 3GPP file from ffmpeg therefore hits its "free" box straight after "ftyp" and ends there, which loses the movie. "free" and "skip" are plain padding boxes, so they belong in both 3GPP sets. "wide" stays out of both 3GPP sets. MP4 already takes "free", so this only brings the 3GPP classes into line. In the class table, 3GP becomes moov, mdat, free and skip. 3G2 becomes moov, mdat, free, moof, mfra and skip. The brand table gains "3g2a" and "3g2c" as 3G2. "3g2d" stays unclaimed, so the test pins it at 0 to show the list is exact and not a prefix match.

Adding "free" to the 3GPP sets changes some existing tests. Some of them used "free" as the box that ends a 3G2 or 3GP walk: the strip-end header case and the progress test. Those switch to "uuid", which neither 3GPP class accepts, so they keep their expected spans. The old "free is no 3GPP box" case turns around. The new file has a small "free" after "ftyp", then "moov", another "free", then "wide", all followed by non-zero filler. The expected span is 24 + 8 + 300 + 40 = 372, so the walk must stop at "wide".

The second problem is a box header that starts within a few bytes of the strip end when the lookahead is zero. The walk reads a size and a type from the readable bytes. If only part of the header is there, it has nothing whole to judge. My plan is to keep the partial header bytes in a small buffer on the recognizer, `m_split`, when a strip ends mid-header. When the next strip arrives, `WalkStrip` completes the header from the start of that strip before going on. The other option is to demand lookahead, but callers can run with none, so the recognizer has to manage by itself. Reaching back into the previous strip is also out, because by then it is gone. `StartFile` clears the buffer, so a new file never sees an old fragment.

The edge cases to pin down come in pairs. A split header of an accepted box ("moov" after a 484-byte "mdat", ending at 608) must continue the walk. A split header of an unknown box ("uuid" at 508) must end the file at 508, with the boundary correct even though the header's type only became readable one strip later. The same 3G2 file is run with lookahead 8 and with lookahead 0, and both give the same answer.

The kept bytes are state, so they must survive the progress file. The saved record after the 60-byte in-progress block grows from cursor plus end marker to cursor, count of kept header bytes, end marker. That makes it 60 + 4 + 4 + 4. I'll update the size assertion and the comment describing the layout. The test should also cover a resume that happens right while a header is split. A 3GP file with a 484-byte "moov", run in 512-byte strips with no lookahead and resumed at 512, must still give 1408 bytes.

I'll probably need a byte range copy when filling the buffer, hence `<algorithm>`. I also need to check that the cursor math after completing a split header still counts from the new strip's start. Last, every place that reads the progress record should get a look for the extra field.